Once a command has done its work (or the window's close step is over), a stop signal arriving while the process ends can still kill it abruptly through one of Qt's own threads. From that point on, such a signal should simply be ignored by every thread while the process finishes.

Today, after runCommandLine returns, main calls StopSignal::holdSignals before it either returns the command's code or goes on to the window. That mask is per-thread. A thread of Qt's, such as the network's or the session bus's, can still take SIGTERM, SIGINT or SIGHUP. Once the outermost StopSignal has put back its old handlers, and SessionEnd's destructor has set SIG_DFL, that thread applies the default action and the process dies. The comment's promise that a held signal "goes with the process" is wrong as soon as there is more than one thread.

So I want a disposition rather than a mask. I'll add StopSignal::ignoreFromNowOn, which sets SIG_IGN for all three signals and records a flag. The StopSignal destructor must then skip restoring the old handlers, and SessionEnd must install SIG_IGN instead of SIG_DFL when ignoringFromNowOn is set, so that no handler is put back afterwards. main calls it on the command path only. The window path still holds signals until its own handlers exist, and I'll narrow that comment to the single-thread case. The window's close step probably needs the same call, which I still have to check. In the stress test, a backup that ends with 128+signal may have stopped inside a write, leaving a journal SQLite doesn't count as one. That case should open the file read-write to roll it back and then check integrity. Every other case must still leave no journal.